The per-frame pixel budgets for the bouncing balls and the turtle sprite effect count every sprite at its full size, even when it lies partly or wholly off-screen. Off-screen sprites use up the budget and visible ones get dropped. The budgets should count only pixels that actually reach the destination.

Both callers charge the full sprite area to their budget. wBouboule::Run adds Sprite.x * Sprite.y per ball before drawing, and wEffetTortue adds src->width * src->height per leaf. A ball swinging outside src, or a turtle leaf past the edge of dest, costs as much as one drawn in the middle, so the limit trips early and real work is lost. The clipping header already has wClipper, which works out the visible rectangle for a source placed at (_x, _y). I'll put a small inline helper next to it that builds a wClipper and returns the visible width times height as long long. It returns 0 when Xd is -1 or the extent is empty on either axis. Keeping it beside the clipper means the callers share one definition of "visible" instead of each doing its own bounds arithmetic.

In the callers, the charge moves to after CopyAdds and uses the clipped area. The check runs before each draw against the running total (>=), so one sprite can overshoot the budget; that is acceptable. Both callers need to include the clipping header. Tests should pin these cases: fully inside gives w*h, fully outside gives 0, a corner overlap gives the exact partial area, and off-screen balls no longer cause visible balls to be skipped.